The session advertiser accepts any number of new connections that have not yet sent their invitation, and each one waits and may fill its buffer with frames of any type. A flood of idle or junk connections could tie it up. It should hold only a small, fixed number of these waiting connections, and close anything beyond that at once. It should also drop a connection whose first frame is not an invitation as soon as its header arrives.

Today takeConnections hands every incoming socket a PendingInvitation and a timer that aborts it after kInviteWaitMs. Nothing limits how many such sockets exist at once. The socket's read buffer is not capped, and the FrameReader takes in any known frame type up to that type's limit. So a peer can hold many connections open and send a large Data payload, and the advertiser accepts all of it. I'll put the cap in the header as kMostPendingInvitations and expose pendingInvitations() so the state can be checked. The count comes from findChildren by object name, because PendingInvitation has no Q_OBJECT of its own and so can't be matched by type. A socket that arrives once the count is already at the cap gets aborted and deleted right away.

Each accepted socket also gets its read buffer capped at header plus kMaxControlFrame. FrameReader needs an acceptOnly(Invite) option that rejects any other type when afterHeader runs, before the payload is read. The tests should check three things. First, the ninth connection is closed while the count stays at eight. Second, aborting one of the waiting sockets frees a place, and after that a real invitation still connects. Third, a Data header gets the socket closed even though its payload never arrives.